The fuzzing harness for the command-line companion only bounds "find", by appending a step limit. "events" and "ephemeris" are unbounded. A fuzzed line can ask for years of events, or an ephemeris of many thousands of rows, and one input can then run for a long time, which stalls the fuzzer. Every command the harness drives should do bounded work: at most about two months of events, and at most a few hundred ephemeris steps. Lines with a short enough span should stay as they are. Lines with dates the companion cannot read should still fail as before.

Today `LLVMFuzzerTestOneInput` builds the argument list from the fuzz input and changes it only when "find" appears, by appending "--max-steps=8". That works because the companion takes the last value of an option. Nothing limits "events" or "ephemeris". Their work grows with the span between --from and --to. For events without --to, the span probably runs for a year from the start. For an ephemeris it also depends on --step. So the span is what I have to cap.

I'll use the same trick as for find: append an option that wins because it comes last. Here that is a "--to=" at the end of the longest span allowed, which is 62 days of events or 400 steps of an ephemeris. I only append it when the line's own span could be longer. A line with a short span then keeps its own --to and still exercises that path. I could instead clamp the span inside the companion or add a limit option to it. But the harness should test the companion as users run it, so the bound belongs in the harness. To decide whether to append, I have to read the span the way the companion does: the last "--from" and "--to" before "--", in both "--opt value" and "--opt=value" forms. That is a small `LastValue` helper. `datetime::ParseIsoMoment` turns the text into a moment, and `datetime::IsoText` writes the bound back. The helpers need `orvane` names at namespace scope, so the using-directive moves out of the entry point into the anonymous namespace.

Several cases need care. If a --from or --to is given but cannot be read, the companion rejects the line before any work, so I append nothing and leave that failure to be found. An ephemeris without --from is a usage mistake, so it is treated the same way. Events without --from start at the run's present moment or at a state's world date. I take noon UT of 1 January 2000 (JD 2451545.0) as the earliest possible start. That assumes the harness environment's present moment and the states in the working folder are no earlier than that, and I still need to check both. If a state's world date is later, the appended --to may fall before the start. The span then runs backwards, and `CheckSpan` should probably reject it, which again means no long run.

The ephemeris step is the last --step, lowercased. A half hour is 1/48 day, a week 7 days, a month 31, a year 366. Everything else counts as a day, so a longer bound is never taken for a shorter step. I still need to check that every step unit the companion accepts is in that list, because a unit shorter than a day falling through to 1.0 would loosen the bound.

The command is detected by finding "events" or "ephemeris" anywhere in the list, as "find" already is. A value that happens to match would get a --to it doesn't use. For that line, the appended option either misparses or is rejected by the parser, which fails before any work. A --to after "--", or a second command, also fails before any work, as the header comment says. That comment also needs rewriting to describe the general rule and both bounds.

A test should check these lines. A bare "events" gets --to at JD 2451545.0 plus 62 days. An "ephemeris --from X --step week" with a far --to gets X plus 2800 days. A line whose own --to is within the bound is left unchanged. A line with an unreadable --from gets nothing appended.